The virtual switch tests carry their own copies of helpers that the network tests already have: setting up a fresh host on the default profile, reaching the network config store, injecting kernel faults, editing kernel state, running code with the store in boot mode, and capturing the text of a thrown HostCtlException. These copies can drift apart, and a fix made to one set quietly misses the other. The switch tests should use the network test host's helpers instead, so that both suites share one definition and behave the same. The tests themselves should stay unchanged.

Today SwitchTest derives from TarnTest::HostTest. In SetUp it calls the base SetUp and then initialises the host with TarnSim::Profile::DefaultProfile(). It also defines Store() over TarnCtl::Network::NetStore(), and Fault, which fills a TarnSim::Fault from node, status, instance, count, op and skip and injects it. Kernel wraps TarnSim::WithState, and Booting turns the store's boot mode on around a callback and turns it off again whether or not the callback throws. A free inline Thrown sits in the VsTest namespace. All of these repeat what the network test fixture, NetTest::NetHostTest, already offers as the fresh default host together with Fault, Kernel and Booting.

I'll make SwitchTest derive from NetTest::NetHostTest by including the network fixture header through its relative path. Then I can delete the local SetUp, Store, Fault, Kernel and Booting. Thrown becomes a using-declaration for NetTest::Thrown, so the tests that call it unqualified in VsTest keep compiling. I'm keeping Info, the port group lookup, SwitchData, SetClients, the listing helper and ResetKernel, because they are specific to switches. SwitchData and SetClients now use the inherited Store and Kernel. I still need to check that NetHostTest exposes Store with the same return type and that its Fault takes the same parameters in the same order with the same defaults. Several call sites probably pass only a node and a status, and some pass an op and a skip. I also need to check that its SetUp does the same InitHost on the default profile, since ResetKernel relies on CurrentProfile matching that profile. If Booting in the shared fixture does not restore boot mode when an exception is thrown, the failure-path tests would behave differently, so that is worth confirming too.

A plain include with inheritance fits better than copying or only aliasing the helpers. Protected static members are found unqualified from the test bodies exactly as before, so no test body has to change. Alongside this, the switch and port group implementations are each folding their four separate policy reads into one helper that reads all the policies once. The tests for the Get*Policy and GetConfigured*Policy getters have to keep passing on top of that.

There is no new behaviour to pin down. The full switch suite should build and pass unchanged, in particular the fault injection, boot mode and thrown message cases, and the policy getter tests should keep passing over the refactored reads.